An untitled plan that already has a rig of cameras is reported as unsaved-free, so it can be closed or replaced without a prompt and the rig is lost. Any untitled plan with cameras should count as unsaved, while an empty untitled plan should not. Obstacle mesh triangles should also be shared between copies of a plan rather than copied each time.

Today CPlanDocument::IsModified only compares WithoutView(GetPlan()) against the saved snapshot. A document opened on a fresh plan such as StagePlan() therefore reads as clean even though it holds cameras that were never written to a file. I am making IsModified return true whenever the path is empty and the plan's camera list is not. That breaks the existing unsaved-mark test, which builds the document from StagePlan() and expects it to be clean. I will build it default-constructed instead. That should give a plan with no rig, which probably holds; I still need to confirm the default plan has no cameras. The test's later ResetRig to 5 cameras then pins down that an untitled plan with a rig turns unsaved, and the title check for "Untitled plan" stays.

Separately, ObstacleMesh::mesh becomes a shared_ptr to const MeshTriangles. Copies of a plan, such as history steps, then share one triangle list instead of duplicating it. CObstacleSet::AddMesh gains an overload that takes a whole mesh and checks a null pointer as empty triangles. Tests that fill triangles in place must build the shared list instead. The mesh-path test needs that, and so does the plan-properties fixture, which now reads the triangles through the pointer.